Extracting a few glyphs from a strip copies the whole strip image, pixels included, only to throw the pixels away. The copy makes each extraction cost as much as the full strip. Glyphs should be extracted cheaply. The output store should have the strip's format and metadata at the glyph row's own size, and a size too large should still raise the usual out-of-resources error.

Today NewStore builds a zeroed store from a description. It takes the width and height from that description, computes the stride as Width × 4 for device-dependent stores or DibStride otherwise, and checks the total against MaxStoreBytes. GlyphsOf cannot use it because it needs a different width. So GlyphsOf copy-constructs the whole TBitmapImage, clears Bits and AlphaPixels, and reallocates. The copy is the wasted work. The simplest fix is a NewStore overload that takes width and height explicitly. The existing overload then just forwards the description's own size.

The rows count has to come from the signed height passed in, so it takes the absolute value in 64 bits. AbsHeight() no longer applies because it is the description's height, not the new one. The stride is computed from the new width, and the overflow check stays the same. In GlyphsOf, the caller must check that indices × Size fits in int32 and passes TooManyPixels before narrowing. Tests should check that the new store matches the format with the requested width, a negative height is kept, and an oversized width throws.